The world window's timeline pane is only a placeholder label today. A made world has a timeline source, but nothing draws it. Users need a real timeline beside the chronicle table, and the two should follow each other. Choosing a row should show its mark. Focusing or activating a mark should select its row. If the table's filter hides that row, the window should say so, and activating the mark should clear the filter so the row shows. When the world is made again, the timeline should read the new world.

Separately, users want a way to export the current world as a vault into a folder from the File menu. The folder may be new, empty, or one a vault was written to before. The export should finish whole or not at all, and its outcome should be reported.

Right now the window keeps a plain QWidget pointer, timelinePlace_, which holds a QLabel sized to sit in the right splitter above the table. The timelineSource() accessor already hands out a source over the last world, but nothing consumes it. The table's currentRowChanged emits lineSelected with the line of the chosen row, and that signal goes nowhere useful. So the work is to swap the placeholder for a timeline::TimelineView, keep a typed timeline_ member, and expose timelineView() so tests can reach the view.

The wiring has to go both ways without feeding back into itself. The lineSelected signal drives the view's showLine, which does not focus back, so the mark the user is on stays put. In the other direction, the view's lineFocused and lineActivated signals come into a new selectLine(line, activated). That slot finds the row through the model's rowOf. While it moves the table's current row, it sets rowFollowsTimeline_ so currentRowChanged does not re-emit lineSelected and pull the view's focus away. If rowOf finds no row because the filter hides the line, a focus only reports it in the status bar. An activation clears the filter first and then selects the row. The view also probably outlives members during destruction, so the destructor detaches its source before anything else is torn down.

For the vault export, I add exportVaultTo(folder) next to exportTo, plus a menu action handled by exportVaultChosen. The vault's command line names the options the world was made from. So I keep requestOptions_, captured in request(), and worldOptions_, which is set when a world is adopted. That way a world regenerated or shown later still records the right options. A refused folder reports at once rather than through jobFinished().

The test should pin down several things. The view's source is the window's source. Setting a table row focuses that mark and gives it a non-empty markRect. A focused mark moves the table row but keeps the view's focus. A line hidden by the filter leaves the row count unchanged and mentions "filter" in the status text. Activating it restores every row. After a new seed, the view reads the new source.